The service's managers can only be reached through process-wide singletons, so tests cannot build a manager on its own with fake neighbours. Managers should be constructed and wired by one owner that hands out access to them. Tests, including this request-ownership test, need to reach the task manager and result dispatcher through that owner rather than through the singletons.

This test hands an infer request to the task manager and then waits for the result dispatcher to go idle. It reaches both through Singleton<TaskManager>::instance() and Singleton<ResultDispatcher>::instance(). The MessageDispatcher is changing so that it no longer reaches its managers through singletons. Its constructor is getting an Assemble callback that returns a Managers struct of pointers, and one assembly will build the device-manager creator, client manager, graph manager, task manager, result dispatcher and info printer. Once that is in place, a Singleton<TaskManager> instance would probably be a different object from the one the dispatcher and the result path actually use, or might not exist at all. So I need to switch these two calls to the assembly's accessors.

I am making the same switch in the dispatcher tests. The ClientManager test goes further and builds its own ClientManager from fake collaborators, so it no longer touches the result dispatcher. This test stays an end-to-end check. It should still show that all three descriptors are closed eventually after the create task is enqueued, and that the dispatcher drains within 10000. It only needs the new include and the accessor calls.